When the MIDI map file cannot be written (read-only file or folder, full disk), every controller learned meanwhile is dropped for good. Even after the disk takes writes again, later updates and quitting do not save it. The warning even says learned controllers will be lost when the program ends. Learning should not be silently thrown away because of a passing disk problem: what was learned should reach the map as soon as a write works, at the next update or at exit. The warning should say that, and it should still appear once per run of failures, not again after every idle update.

Today `writeLearnedMap` takes `midiMapUnwritten` with `std::exchange(..., false)` under `midiLock`, builds the document, and writes it without the lock. If the write fails, or the document cannot be made into XML, the flag has already been cleared. Nothing ever marks the map as due again, so a controller learned while the disk refused stays only in memory. The destructor's final `writeLearnedMap()` then finds nothing due. The user message matches this behaviour: "Learned controllers will be lost when the program ends."

There is a second, quieter fault. When nothing is due, `writeLearnedMap` returns `{ true, {} }`, and `tellIfMidiMapNotSaved` cannot tell that apart from a write that worked. So any update with nothing new to learn, such as the knob just learned still being turned, resets `midiMapFailureTold`. The next failing learn then shows the warning again. The "told once while saves keep failing" promise holds only when learns follow each other with no idle update between them.

For the first fault, I set `midiMapUnwritten` back to true under the lock whenever the result is a failure, and that includes the null-document case. I considered clearing the flag only after a successful write instead of before, but the write runs without the lock. A learn arriving during the write would set the flag, and clearing it afterwards would erase that learn. Re-raising the flag on failure is idempotent and loses nothing. As a result, every later update retries the write until one works, and the destructor's call writes whatever is still due. Its comment should say so. A failure there is still not told, since the window is gone.

For the second fault, `writeLearnedMap` should return `std::optional<atomicFile::Result>`, with `std::nullopt` meaning no write happened. `tellIfMidiMapNotSaved` then returns early on an empty optional. It resets `midiMapFailureTold` only on a real successful write, and tells only on a real failure. Because the flag stays set while failures repeat, the retry at every update does not repeat the warning. The header needs `<optional>`, updated declarations and updated comments. `midiMapNotSavedMessage` gets the new ending: "Learned controllers are kept while Pelmoro runs, and saved as soon as the disk allows." Other callers of these two functions probably need a look for the changed types.

The tests in this file must match. Both the exact-text check in `expectToldOnce` and the `endsWith` check in the unwritable-folder test take the new sentence. `learnSeveralControllers` should turn the just-learned knob with a plain update between learns, so every "told once" test also covers the idle-update reset. The full-disk test can then free the space by deleting `other-program.bin`, turn the knob once more, and check two things: the map now holds decay controller 22, and there is still exactly one message.

I also want a parameterized test. It makes the map file read-only with chmod 0444, learns two controllers, and confirms controller 21 is not in the file and one message was shown. It then restores 0644 and either plays a note and runs an update, or ends the program by resetting `home`. In both cases the file must hold decay cc 21 and still keep the existing `<tune cc="3"` entry. In the note case, no second message may appear, because a successful save tells nothing.